The temporary-directory helper for tests sits inside the tables module, in the plat::tables::test namespace. Tests in other areas therefore either include a header from the tables module or build their own scratch directories by hand from temp_directory_path, the process id and the test name, with their own cleanup. The examples are the path tests, the e-invoice laufwerk tests and the xrechnung app test. The helper should be shared test infrastructure that any test can use, so every test gets its scratch directories, and their cleanup, in one consistent way.

Today the tables tests get TempOrdner, lies_bytes and schreibe_bytes from the test_ordner header in platform/tables, under plat::tables::test. These tests include the table test, the damage test, the process-lock test, the tables-text test and the python cross-check. The docgen HostDatenTest already reaches into that namespace from outside. Several fixtures in files and einvoice skip the helper entirely. Each one builds a path under temp_directory_path from getpid and the current test name, calls remove_all in SetUp and again in TearDown. That duplicated code is the real cost: three copies of the naming logic, each with its own cleanup.

I plan to move the helper to a neutral location, testing/temp_ordner.h, under the bt::test namespace. I prefer moving it over putting the test-only header in some other module, because it is not tied to tables at all. Every user then spells bt::test::TempOrdner, bt::test::lies_bytes and bt::test::schreibe_bytes explicitly, and each consumer's include changes. The hand-rolled fixtures hold a bt::test::TempOrdner member and take their root from ordner_.pfad(). I drop their remove_all calls and leave the directory's lifetime to the member. XrechnungApp puts its "c" drive one level under the temp root, so create_directories still has to make it. TearDown in PfadTest and LaufwerkTest keeps forgetting drives, and LaufwerkTest's keeps resetting the user.

The build rules probably need a new target for the testing directory, with the test targets depending on it. The old tables header should go once nothing includes it, and that still needs a check. The existing byte-level assertions cover the move: header bytes, file sizes, and damaged files left untouched. A fixture that leaves its directory behind would be the main thing to watch.